The platform layer can report process CPU time, but nothing reports how much memory the process holds. The idle-cost benchmark, and anyone watching the driver over a long run, cannot see resident memory or heap growth. We want a portable query for resident memory and heap use on Windows as well as POSIX. It should say plainly when the system has no figure.

On Windows the sys file has ProcessCpuMs, which reads GetProcessTimes, but it has no memory query. The shared header is to declare a MemoryUse struct with resident and heap in bytes. It also declares ProcessMemory, which returns false and leaves the struct zeroed when nothing is known. For Windows I map resident to the working set and heap to PrivateUsage, the private commit charge. Both come from PROCESS_MEMORY_COUNTERS_EX. Calling GetProcessMemoryInfo directly would make the library link psapi. Instead I look up K32GetProcessMemoryInfo in kernel32 with GetProcAddress, which exists from Windows 7 on. I include psapi.h only for the struct layouts. If the lookup or the call fails I return false with the struct still zero. I zero the counters and set cb before the call. Since this uses memset, it should be checked that <cstring> is already included.

The POSIX side reads /proc/self/statm and mallinfo2 through dlsym. The test allocates and touches 64 MiB, then expects resident to rise by about three quarters of that. It expects heap to rise by the full block and to fall back after the free. It skips the heap checks when heap reads 0, as under Wine, which reports no commit charge.